When a PDF's cross-reference sections are damaged or point at the wrong places, the file fails to load. It should instead be rebuilt by scanning for objects, and later finds should override earlier ones. To support that, the entry table needs a way to overwrite entries and to report the file-size bound without storing it.

Today XRefEntryTable only fills entries through the section-reading rules. setIfUnset keeps the first value, and applyFree defers to it. The bound on how many entries a file can hold is computed inline in setFileSize: bytes divided by limits::minimumBytesPerObject, plus limits::entryAllowance. A rebuild that scans the file works differently. It has no sections to weigh against each other, so a later object with the same number should simply replace the earlier one. The rebuilder also needs to ask whether a number fits before it stores it.

I'll move the size formula into a static entriesAFileCanHold, so callers can compute the bound for any byte count, and have setFileSize use it. I'll add replace, which refuses negative numbers, grows to number + 1 through grow, and overwrites the entry. It returns false when grow refuses, and I mark it [[nodiscard]] so callers can't ignore that. I'll keep setIfUnset untouched rather than giving it a flag, because the two rules differ in intent. Tests should cover replacing the same number twice, a negative number, and a number past the table's growth limit.